The team-graph frame tests reach straight into the frame's widget members: the graph view, the sheet tab bar, the polls list and the record-label checkbox. That ties the tests to the frame's public layout. Any change to how the frame holds its children breaks the tests, even when the visible behaviour is the same. The tests should find those widgets the way a user or the UI sees them, by their object names. They should keep checking the same things: the polls, switching sheets, hints, subset colours and record labels. The other team frame tests are moving the same way.

Today the TeamGraphFrameTest fixture goes through Frame->FGraph, Frame->GraphPageControl, Frame->cPollsUsing and Frame->cShowRecord directly. Each test that switches sheets repeats the same QTest::mouseClick on GraphPageControl at tabRect(sheet).center(). That happens in SheetsAndSwitchesRedraw, TheHintFollowsTheSheetClicked and ChartsKeepTheirSubsetsColours. So the test file depends on those members staying public and keeping their exact types and names as C++ fields. It cannot tolerate the frame making them private or building them differently.

What should stay fixed is the widgets' object names, not the members. The test helpers already offer test::child<T>(parent, name), and the sibling history, SOS and main-form tests are being switched to it. I'll do the same here. I'll look up "FGraph" as a TGraphView, "GraphPageControl" as a QTabBar, "cPollsUsing" as a QListWidget and "cShowRecord" as a QCheckBox. The frame must really set those object names. I still need to check that each widget calls setObjectName with exactly those strings, and that the types match. Probably test::child fails loudly when the cast or lookup fails, but I should confirm that so a rename shows up as a clear failure and not as a null dereference.

Rather than spread string lookups through every test, I'll add small accessors to the fixture: Graph(), Sheets() and Polls(). I'll also add a ClickSheet(int) helper that clicks the centre of the given tab's rect. That collapses the repeated two-line click into one call and keeps the tab-clicking convention in one place. The record checkbox appears only once, so an inline test::child call is enough there. I could have kept a cached pointer in SetUp instead. Looking the widgets up on each call is cheap, though, and it stays correct if a test ever rebuilds the frame. Frame->Sheet(), Frame->statusTip() and OnTeamGraphActivate stay as they are. They are the frame's behavioural API, not child-widget plumbing.

One subtlety: the tests hold a const reference g from Graph()->Graph() across sheet switches and poll toggles. That only works if the same TGraphView instance and the same model persist. That was already assumed through FGraph, and the lookup returns the same child object, so the reference stays valid. ClickSheet calls Sheets() twice. That is harmless, since both calls return the same tab bar.

The checks themselves must not change. Unchecking every poll empties the chart. Sheets 1 to 3 each give exactly three subsets, and on the last sheet the first one is labelled "Alabama's Strength of Schedule". Turning record labels off lowers the Y-axis max. Clicking sheets 1, 3, 2 and 0 pushes the matching hint, from "Voter polls, BCS and ZLV rankings" to "Strength of Schedule", into both the tip hook and statusTip. The subset colours and subset 0's team colour match what SubsetColor returns. None of the expectations is being loosened. Only the way the widgets are found changes.

Beyond this file, the same move is happening in the history, SOS and main-form fixtures. Once all of them stop touching members, the frames' headers can probably hide those widgets. That is a separate step I won't take here. Screenshots saved through test::saveScreenshot keep their names, so any image comparisons built on them should stay unaffected.